The work lane's pace, which it uses to refuse logons that could not start in time, is skewed by tasks that never did the lane's real work. For example, a logon is answered at once with a 503 because it waited too long, or it is dropped because the browser already left. These tasks still count toward the moving average. They can drag the pace far from the true cost of a logon check, so later logons are refused or admitted wrongly. Only tasks that actually did the lane's work should set the pace.

Today WorkLane::run times every task with now_() before and after and always folds the duration into pace_. The first task sets it outright, and later ones move it by an eighth of the difference. The dispatcher in HttpServer::dispatch sometimes runs a logon task that skips the check entirely. This happens when peer_gone reports the browser left, or when Clock::now() is past req.check_by and it answers 503 with Retry-After. Those tasks still feed the average. Whatever they took is a wrong sample, because the pace is meant to predict how long a real check takes, and that prediction is what refuses a logon outright when it would wait past longest_wait.

The lane cannot tell from outside what a task did, so the task has to say so. I'll add a static WorkLane::not_paced() that sets a thread_local flag. run() resets the flag to true before each task and only updates pace_ if it is still set. A thread_local fits because each lane thread runs one task at a time, and the task calls it from the same thread. Passing a flag back through the std::function signature would mean changing every pushed task for the sake of two call sites. The reset before each task matters, or one unchecked answer would silence pacing for every later task on that thread. Both early-answer branches in dispatch must call it.

For the test, GatedLane needs to take several tasks to run before the gate, so before_gate becomes a vector. In ATaskThatWouldWaitTooLongIsRefusedAtOnce, the second task advances the clock by 60000 ms and calls not_paced(). The existing expectations, built on a 100 ms pace, must still hold. That pins down that the 60000 ms spent in the unpaced task is ignored.